Two test files each carry their own copy of a small guard, TFileSizeLimit, that caps how large any file of the test process may grow so that a save can be made to fail on demand. The copies have already drifted: one hard-codes a 16-byte cap, the other takes the size as an argument. The test tools should offer one guard that takes the size as an argument, so that every test forcing a write failure behaves the same way and a fix only needs making once.

Today the record-file test defines TFileSizeLimit with a fixed cap: it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and sets a limit of 16 with the old hard maximum. The file-helper test has its own TFileSizeLimit that takes an rlim_t, copies the saved limit and lowers only rlim_cur. Both restore the limit and the signal handler in the destructor and forbid copying. They amount to the same guard, but they are written differently, and each file pulls in csignal and sys/resource.h only for it. The record test's comment gives the reason this approach exists at all: permission bits would not stop the administrator that CI runs as, while a size limit does.

I'll move one guard into a shared header under the test support code. It will take the byte count explicitly, following the parameterised version, because the caller then sees the value, and the record test only needs to say 16 where it constructs the guard. Both files will then include the header and stop including the POSIX headers themselves. I'll keep the shared class non-copyable and keep the comment about administrator runs, because that is the part a later reader is most likely to question. I am adding no new test. The record test, which expects the notice "Spielverlauf kann nicht gesichert werden." and the old file left in place, and the file-helper tests should keep passing unchanged, and that confirms the shared guard behaves like both old copies.